Joysticks only work if they are attached when the game starts. One plugged in later is never read. One pulled out mid-game keeps reporting its last state, so a held fire button or a steer sticks. Hot-plugging should just work: a new stick is picked up, and a removed one reads as released and centred.

Today DetectJoysticks opens whatever is attached at start-up and returns how many it found. SampleJoystick reports whether it read a state, and otherwise leaves the last state in place. This is the cause of both symptoms. Callers loop over the detected count, so a stick added later falls outside the loop. A stick that disappears keeps its stale axes and buttons. I want DetectJoysticks to keep watching for devices and to return a fixed number of slots to read (JOYSTICK_SLOTS). Callers then poll every slot every frame. SampleJoystick returns 0 for an empty slot and clears that slot, so X and Y read 0 and every button reads up.

Clearing on removal is deliberate. Keeping the last state would leave a player running or firing forever. Callers that used the count as "sticks present" probably need a look. The headless backend needs a way to plug and unplug per slot. The test should pin down four steps: nothing in the slot at start, a stick plugged in after start-up reads right and fire, pulling it out while fire is held reads released and centred, and plugging it back reads again. The existing dead-zone test should now expect the slot count from DetectJoysticks.